Serving a large font file for download is slow. The file is read into fresh memory every time, and then the whole buffer is hashed in a second pass to get its entity tag. Repeated downloads of big fonts should cost less, and the tag should come out exactly the same as it does now.

The change touches the crypto header, which only offers a one-shot Sha256 over a complete string_view. Today the provider calls readRegularFile, which zero-fills a new std::string sized to the file. It then wraps the string in a shared_ptr and calls ETagFor on the whole thing, so the bytes are hashed after the read is done. For large fonts that means page faults on fresh memory plus a second pass over bytes that have likely left the cache. I want to hash each piece as it is read, so the header needs an incremental hasher with Update and Final. I hide the OpenSSL context behind a pimpl so callers of the header don't pull in EVP types. I make the class non-copyable because it owns a raw context.

Elsewhere, reads go in capped chunks so each piece is hashed while still warm. Buffers come from a small pool whose shared_ptr deleter returns them. ETagFor becomes a wrapper around a new etagFromDigest, which keeps the tag format identical. The edge cases are the maxBytes+1 cap, an empty file, and reusing a buffer that was larger before. A test should check that Final after pieced Updates equals Sha256 of the whole input, including the empty input. It should also check that a download's etag equals ETagFor of its bytes.